The progress bar's percentage is sometimes one too low: at 29 of 100 bytes it shows 28%. It should show the share the bar actually reaches. It should still never show 100% before the transfer is complete, for example 99% at 999 of 1000.

Today `fraction_done` divides in double precision and `render_line` truncates `fraction * 100.0` to an int. For 29 of 100, the double nearest 0.29 is slightly below it, so the product lands just under 29 and truncates to 28. The bar fill comes from the same fraction, so both inherit the error. Rounding instead of truncating would fix 29%, but it would show 100% at 999 of 1000, and that is worse. Integer math on `position * 100 / length` risks overflow with `uint64_t` sizes and would duplicate the clamping.

I'll make `fraction_done` return float and keep the fill and percent arithmetic in float, with 0.0f, 1.0f and 100.0f literals. That way 29 of 100 computes to exactly 29, while 999 of 1000 still truncates to 99. The unset-length, zero-length and clamp cases keep their current meaning. The header comment should explain why single precision is used. Tests should pin 29 of 100 at 29% and 999 of 1000 at 99%, alongside the existing checks for 100% and the clamp.